Every queued-event flush currently hands the web view a fresh script full of literal event data. That script costs the web process a compile each time and leaves compiled code behind per batch. Delivering the same events, in the same order, should be cheaper.

Right now `dispatch_batch_call` builds a script by hand. It writes `window.__PELMORA__ && window.__PELMORA__.__dispatchBatch([` and then, for each event, a `[name,payload]` pair in which each part goes through `json_literal`. Each batch therefore becomes a script the engine has to parse and compile as JavaScript literals, which is probably heavy for large payloads and leaves compiled code behind every time. I would rather build one `Json` array of `[event.name, event.payload]` pairs and dump it to a compact string. That string goes through `json_literal` as a single JS string literal and is wrapped in `JSON.parse(...)`. The page then only runs a script holding one string literal, and the data goes through the JSON parser.

When dumping, I use `error_handler_t::replace`, so a name or payload with invalid UTF‑8 does not throw mid-flush. The outer `json_literal` still escapes the text for embedding in script, including `</script>` and U+2028. An empty batch should become `JSON.parse("[]")`. The existing test needs both expected strings updated, and it should pin the event order and those escapes inside the doubly encoded text.